Jet conversion functions currently take the texts "nan", "inf" and "-inf" as numbers, so CInt('nan'), CLng('inf') or CDbl('-inf') yield nonsense or infinite values instead of failing. Like Jet, they should report a type mismatch, and IsNumeric('nan') should be false.

textToNumber trims the text and hands it to QString::toDouble, returning whatever `ok` says. toDouble accepts "nan", "inf" and "-inf", so these texts come back as valid numbers. In roundedInteger, a NaN survives `r < lo || r > hi` because both comparisons are false. It then goes on to the integer result, which is undefined. CDbl('-inf') returns an infinity. IsNumeric probably relies on the same text check, so it calls 'nan' numeric. The fix belongs in textToNumber: a result that is not finite counts as "not a number", which is what Jet means. The text-to-number path should then report the type mismatch and not a bogus value.

As a second guard, I write the range test in roundedInteger as `!(r >= lo && r <= hi)`. A NaN that arrives by some other path then fails as an overflow and is not converted. The test should check that all three expressions fail with a message containing "Tür uyuşmazlığı", and that IsNumeric('nan') gives 0.